Large buffers that grow with realloc are copied instead of being remapped in place. The reason is that AdviseLargeBuffer applies huge-page advice to only the 2 MiB-aligned middle of the buffer. That splits the mapping, and realloc then cannot extend it by remapping. Huge pages should still be requested without making growth more expensive.

Right now AdviseLargeBuffer returns early when the size is below 2 * kHuge. Otherwise it rounds the start of the buffer up to the next 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only on that inner span. Advice on part of a mapping makes the kernel split that mapping into separate areas. A split mapping cannot be grown by remapping, so a later realloc of a large buffer probably falls back to allocate and copy, which costs a full copy each time the buffer grows.

I will have the advice cover every page the buffer touches instead. I take the system page size from sysconf(_SC_PAGESIZE), round the start down to a page and the end up to one, and advise that whole range. The system still gives huge pages only to the whole 2 MiB pieces inside, so nothing is lost by advising the partial ones at the edges. The size cutoff and the #ifdef MADV_HUGEPAGE guard stay as they are. One edge case: the rounded range can reach past the buffer within the pages at its edges. I still need to check that this does not split some neighbouring mapping. A test is hard to pin down. Ideally it would show that a grown large buffer keeps its contents and, where the kernel supports it, that growth remaps rather than copies.